Each camera frame source currently has a public header of its own: the NV12 file player and the FFmpeg-based video file player. The only caller is the frame-source factory. Each source also writes its own describe() override and stores the path only to build that log text. Anyone adding a source has to touch several files and repeat the same description code. The sources should become private to their own source files, and the factory should reach them through plain open calls. The log descriptions must stay exactly as they are.

Today VideoFileSource lives in its own header. It keeps a path_ member whose only purpose is to let its describe() override build a log line. Nv12FileSource follows the same pattern: path_ plus a describe() that returns "nv12 file <path> (<n> frames)". The factory openFrameSource includes both headers and calls the static open functions. FrameSource declares describe() as pure virtual, so every subclass has to carry whatever state it needs to rebuild its description on every call.

My plan is to move the description into the base class. FrameSource takes it as a constructor argument, and describe() becomes a non-virtual accessor returning a const reference. Each source then builds its string once. VideoFileSource passes "video file " + path, Nv12FileSource passes the same text it produced before, and PatternSource picks "test pattern" or "test pattern through a lens" depending on whether a lens is set. After that the path_ members can go.

With the path gone, neither class needs to be visible outside its own file. I wrap each one in an anonymous namespace and expose one free function per source, OpenVideoFile and OpenNv12File, declared in frame_source.h next to openFrameSource. Keeping the doc comments on those declarations means callers still learn the behaviour: video plays at the camera's rate, loops at the end, and fails at open if the first picture can't be decoded. VideoFileSource's constructor now takes the path by const reference, because it only uses it to build the description. The old headers are no longer needed; whether anything else includes them probably still needs a check.

A test should open each kind of source and check that describe() returns the same strings as before, including the frame count for NV12 files and the lens variant of the pattern. It should also check that an unplayable video still fails at open.